Changing where an account's sending password is kept (in the database or in the keyring) leaves the two tables inconsistent if a write fails partway. The old password bytes can also linger on disk in the database's write-ahead log. Saving the password should update both places together, and the replaced password should leave the disk right away.

Today the account row's SEND_PASSWORD and ACCOUNT_AUTH.PASSWORD_IN_KEYRING are probably written separately. A failure between the two writes leaves a mismatch. The old bytes can also stay in the WAL until some later checkpoint. I am adding a method on CAccountSet that runs both writes in one CTransaction. SEND_PASSWORD gets the password, or is cleared when inKeyring is set, and the flag is upserted. The upsert uses an INSERT … ON CONFLICT DO UPDATE on the same connection, not through CAccountAuthSet. A second connection would wait on this one's lock. When the ACCOUNT_AUTH row is missing, it gets the defaults: MethodSmtpAuth, DefaultSendSecurity(sendPort), DefaultPopPort and SecurityNone. A missing account returns 0.

After the commit I run PRAGMA wal_checkpoint(TRUNCATE). This is outside the transaction, because a checkpoint can't run inside one. Failures go through RecoverFromFailedWrite. CAccountAuthSet::Write should share that helper instead of its own Invalidate/CancelUpdate block. Tests should check several things: both fields after each mode, creation of the ACCOUNT_AUTH row with defaults, the 0 return for an unknown id, and an empty WAL afterwards.